The cash drawer, the printer and the line display each carry their own copy of the OPOS "illegal" result helper. Each also has its own handling for setting DeviceEnabled, BinaryConversion and PowerNotify. These copies already differ in form and can drift apart. The three devices should share one behaviour, so that these properties validate and report the same way everywhere.

Right now CCashDrawer, CVX40Printer and CLineDisplay each declare and define Illegal(), which sets ResultCode to OPOS_E_ILLEGAL with ResultCodeExtended 0. Each SetPropertyNumber also repeats three cases. DeviceEnabled needs a claim and gives OPOS_E_NOTCLAIMED otherwise. BinaryConversion accepts 0 to 2. PowerNotify accepts OPOS_PN_DISABLED or OPOS_PN_ENABLED, and only while the device is disabled. The checks are written differently in each place: the drawer calls is_binary_conversion, the other two compare ranges by hand, and the display inverts its conditions. I'll move Illegal() into CServiceDevice and add SetCommonProperty(index, number). It returns true when it handled the index and false otherwise, so each device calls it first and keeps its own switch for the rest. FreezeEvents goes through SetFreezeEvents in each device, and I leave it there.

The display is the edge case, because disabling it must stop the marquee. It can call StopMarquee after SetCommonProperty returns, when the index was DeviceEnabled and the device is now disabled. That keeps the base class free of any marquee knowledge. The base source needs core/binary_conversion.h. Tests should check four things on each device. DeviceEnabled without a claim gives 103 and leaves the value unchanged. BinaryConversion 3 gives 106. PowerNotify while enabled gives 106. Disabling the display stops its marquee.